The skin parser reads each section's length field twice: once to check that the section fits in the file and again to slice out its value. The check and the slice should use the same decoded value, so they cannot drift apart when the code is edited later.

Right now ParseSkin's loop tests two things. First, that at least SectionHead bytes remain. Second, that the big-endian length at at + 3 does not exceed what is left. If either fails, it reports "The skin file ends inside a section." It then calls BigEndian32 on the same four bytes a second time to build the value view. The result is correct today, but it duplicates the decoding, and the bounds check only protects the slice because both expressions happen to match.

I'll decode the length once, before the check, and reuse it for the slice. The first condition no longer protects that read through short-circuiting, so the decode needs its own guard. When fewer than SectionHead bytes remain, I use 0 and never read the field from a too-short tail. The existing size test still rejects that case, so the error path stays the same. A test should pin down three cases. A file truncated inside a section header must give that error. A section whose length runs past the end must give it too. Well-formed sections must still parse, and so must a zero-length value.